Pausing the game is currently done in two separate places. Opening the settings window or the list of kept replays has to hold the computer's turns and a running replay's recorded decisions one at a time, and a caller can easily hold only one of them. The two are wanted to pause together through a single hold on the main window, so that nothing slips through while a dialog is open.

Right now main() pauses things twice in two spots. The settings control's window-shown callback returns early when there are no windows, then calls mainWindow.HoldComputer and, if a replay exists, replay->Hold. The replays-requested handler does something different: it holds only the replay and never the computer, so a computer turn could start while the list of kept replays is open. The main window now has a turn clock that is the one place the computer is paused, and WindowReplay connects to that clock's heldChanged signal and holds itself from it. That means main() should stop holding the replay directly. Otherwise each hold reaches the replay twice, and whether the counts stay balanced depends on how WindowReplay::Hold counts.

So the settings callback becomes a single HoldComputer(shown) call guarded by the null check on windows, and the replays list holds and releases HoldComputer around ShowKeptReplays. Both are required: the hold before the list opens and the release after it closes, whether or not the player then ends the program. A test should check that opening the replay list stops both Timer1 ticks and the replay's pacing, and that closing it starts both again.